When a bean's property refers to another bean that isn't configured, the log only says the property could not be set. It gives no hint that a reference came back empty or which reference it was. The warning should name the reference, the property and the bean, and it should appear once. The bean should still not be handed out. Without this, a plain typo in a bean name is hard to track down.

Today CBeanFactoryImpl::SetProperties calls SetProperty. When that call fails, it warns with the generic "Could not set property '%s' of bean '%s'". SetProperty resolves the arguments, then calls InvokeMethod or Invoke on the wrapper and passes the boolean back. A bean reference that resolves to nothing reaches the wrapper as a null address, and the toolkit refuses the call. The factory then cannot say why. I give SetProperty an out parameter, `unresolved`. After a failed call it scans the resolved addresses and picks the first bean or service argument whose address is null. SetProperties then words its warning from that argument's value, for example "reference 'x' of property 'SetPeer' of bean 'b' resolved to nothing". If no such argument exists it falls back to the old message. I also append NullsReportedMarker to the address vector, probably so the toolkit knows the factory reports nulls itself and does not log a second time. That part needs a look on the wrapper side.

The scan runs only when the call fails, and only over bean and service kinds. A literal that is legitimately null is never blamed, and a successful call with a null reference stays silent. The header comment on SetProperty needs to describe the new parameter. For the test, I give CTracked a SetPeer method that takes a smart pointer, register it, and configure bean "b" with a reference to the missing "x". The test should check that GetBean returns nothing. It should also check that the warnings, ignoring the "  at " location lines, are exactly the existing "Bean 'x' requested, but not configured" followed by the new message once.